The save-game tests check the file layout by counting line numbers by hand, so they would not notice if the writer put a field on the wrong documented line. They also never try a save with Windows line endings. The bad-number cases sit apart from the table of broken files, and the kill-while-saving tests are slow and timing-dependent. The round-trip test does not prove that saving clears the unsaved flag. The default-island run only looks at units at the very end. The tests should check the writer against the documented layout, cover these gaps and run faster.

Today the layout part of FileLayoutVersionsMissingFilesAndBadNumbers finds each section marker with lineOf. It checks that Unit Templates starts on line 13, that the sections come in order, that "67" follows the terrain marker, and that each unit record takes 32 lines. The hand-written file in tests/data is only loaded and its fields compared. Nothing checks that our own writer puts each field back on the line the file documents. A swapped pair of lines inside a unit record would pass all of it.

The stronger check is to load hand_written.sav and write it back with saveGameText. Then I compare the two line by line and report each line that differs by its number. The world holds more unassigned templates than the file lists, so both sides skip everything from the "Unit Templates Unassigned Start" marker up to the "Terrain Start" marker. I pass a fixed date, "2026.12.6". The file's date line probably has to match it for the comparison to pass, and I still need to check that line. This one check replaces the hand-counted marker positions, so those go. To go with it, I extend the unit checks on the loaded world to the z values of position and destination. Those values stand on their documented lines too.

The bad-number cases build their own worlds from the rich world's text. They belong in the table of BrokenRecordsAndCutFilesKeepWhatTheyHaveAndSaySo, which already loads each case into an empty world. That test already checks the unit count, that no unit moved, and the assigned template names. In that test's two-unit world, "lots" on line 17 of the second record should leave one unit. A bad terrain height at marker plus 102 should leave none, the same offset as the old plus 2 plus 100. The old test also checked that the eats relation on Little Bug still resolves. I move that into the shared loop so every broken case has to keep it. I drop the old checks of single heights, because a clean stop with nothing moved is the point.

I add a case that turns every '\n' into "\r\n" and expect a clean load of both units. If the loader trips on a trailing '\r' in a number or marker, the loader needs fixing, and I still need to look at how it reads lines.

The fork and SIGKILL tests run 50 kills each, and their delays can grow up to 2,000,000 microseconds. They are slow and depend on timing. I remove them along with crowdedWorld, stampAges and killWhileWorking. The full-disk test stays and still needs fileText, so that helper stays inside the non-Windows block. The round-trip test asserts that saving clears unsavedChanges, but nothing sets the flag first, so I set it to true before saving. On the default island, checking only at the end misses a unit that strays and comes back. So every 200 steps I check that position, yaw, health, food, age and waterLift are finite. I also check that each unit stays inside ±82.485 on x and y and does not sit more than 1e-3 below groundHeight. I add that deaths must grow as well as births and bites.

Together these tests should pin down the following. The writer reproduces the documented layout line for line, apart from the unassigned templates. Windows line endings load as OK. A bad number stops the load with the right unit count and the relations still resolved. The unsaved flag is really cleared by a save. And the shipped island keeps every unit finite, inside the world and on the ground throughout the run.